Tests that fake a program the system starts each write the script, set its execute bit by hand, and then poll for a detached process's output file with their own sleep loops. I want shared test helpers that cover both steps, so new launcher and installer tests stay short and all wait the same way.

Today the upgrade launcher test writes the fake java script and then calls fs::permissions with owner_all and perm_options::add itself. Its started() check spins up to 400 times with a 25ms sleep, waiting for launcher.log to be non-empty, and then reads the file once more. Any other test that fakes an executable or waits on a detached process will probably need the same code. So I am adding two helpers to the shared test header. writeExecutable reuses writeFile, which already creates the parent folders, and then adds the execute bits. readWhenWritten reads the file and retries every 20ms on steady_clock until it holds bytes or a limit passes. The limit defaults to 10s, which is the same as the old loop's 400 × 25ms budget.

readWhenWritten returns the bytes it read, not just a flag. That way the caller compares the content in one step and does not race a second read. A missing file and an empty file both mean "not yet". If nothing is ever written, the helper returns empty. The header needs <chrono> for the parameter type, and the source file needs <thread>. After that, started() collapses to a single comparison, and the launcher test drops its <thread> include.